Picking a new work folder in the settings dialog only changes where the program looks for account sets. The existing sets stay behind in the old folder. On the next start the program then sees no manager or sets in the new folder and may create fresh ones. The sets should move with the folder, before anything opens them. If the move fails, the user should be told and the old folder kept. Separately, compacting a set's database leaves no trace in that set's operation log, and it should.

openSingleUserManager starts by preparing the manager file at ManagerFilePath(), creating it when it is missing. A work folder changed in settings therefore ends up with an empty, newly made manager while the real sets sit in the old folder. The move has to happen at this point, before PrepareManagerFile and before any set is opened. I run it only when the wizard is not being shown and gRunInfo is not 1. I pass gDftPathWork by reference so the move can point it back to the old folder if it fails. On failure the sets stay where they are and keep working from there. I write the failure to the error log with SaveErrorLog and show it in a message box. Moving the files inside the settings dialog itself looks simpler, but the sets may be open at that moment, so deferring to the next start is the sound choice. The move skips the work if the target already holds sets or the source has none, and it copies each set's -wal, -shm and -journal files along with it.

In CompactAccountDb, after a successful compaction I add a 压缩数据 entry through mdlJxc::AddLogInfoEx. I do this only when reopened is true, because otherwise db is not usable. Tests should check three things: the sets move and the stored setting is cleared; a failed copy leaves the source untouched and sets gDftPathWork back to the old folder; a compaction writes exactly one log row.